RichInputBox puts its internal helpers and state in its public interface, marked only by a leading underscore. This covers cursor and offset conversion, range replacement, paste folding, completion sessions, command history and the per-mode "@" candidates. Anything holding a box can call or change them, and the underscore names clutter the real API. The tests use these internals directly.

These members should become private implementation details with ordinary names. The existing input box tests must still check the same offsets, history, paste and completion behaviour. The same cleanup applies to the screen app's background task list and MCP reload lock.

Today the RichInputBox header lists many underscore-prefixed members in its public section. They include _cursor_absolute_index, _cursor_location_from_index, _replace_text_range, the paste helpers, and the whole family of tab, directive and "@" completion routines. The state behind them is public as well: _command_history, _history_index, _pastes_map, _next_paste_number and _at_tab_candidates_by_mode. The underscore only hints that they are private, and the compiler enforces nothing. The tests rely on that openness. They call box._cursor_absolute_index(), compare box._command_history with expected entries, assign to a->input->_command_history, and read box._at_tab_candidates_by_mode.

I want these moved out of the public interface and renamed to plain names. The implementation's call sites then read naturally: on_key calls reset_tab_completion, handle_enter calls maybe_restore_pasted_content, and clear_after_submission calls reset_paste_state. Once they are private, the tests stop compiling, so I need a deliberate way back in.

There are a few options. I could leave them public, which is the current problem. I could use gtest's FRIEND_TEST, but that needs one friend line per test in the production header, and the tests using internals span several fixtures. A preprocessor trick that redefines private is fragile. Instead I forward-declare one struct in a detail namespace next to the class, with a comment marking it as a test seam. The class befriends that single name, and the test file defines the struct as a set of static forwarders. Production code carries one declaration and never sees what the tests need. The struct is defined with a qualified name, detail::InputBoxTestAccess, inside namespace quarvo, which is valid because the declaration already lives in quarvo::detail. The test-only surface also stays local to the test file.

The forwarders must keep the tests' semantics. The data-member accessors return non-const references so the tests can both compare and assign; one test sets the history to a single "/help" entry. history_index returns a reference to the optional, so EXPECT_FALSE keeps working on it. maybe_restore_pasted_content takes its string by value and moves it along, matching the member. The const helpers take a const box, and the mutating ones take a non-const box. I add a short Box alias in the anonymous namespace. I repeat the alias before the completion tests so that section reads on its own; a repeated alias to the same type is allowed.

The screen app gets the same treatment. _start_background_task, _background_tasks and _mcp_reload_lock become private, and a window test access struct forwards to them. Its start_background_task keeps the default name of nullopt so existing calls still read the same. The implementation file needs every internal call site renamed, not only the ones the tests touch. I still need to check other source files for callers of the old underscore names; the compiler will flag any that remain.

This is a refactor, so the tests should keep their current assertions unchanged. The offset round-trips, including code points with "\r\n" and clamping of out-of-range indexes, should hold. So should the history walk and deduplication, paste placeholder folding and pruning, the 53 slash candidates, and the per-mode "@" session survival. The meaningful check is that everything compiles against the private members through the seam and every expectation passes as before.